The program now opens the card's window drawing in software while the graphics device's answer is still on its way, and changes to OpenGL (Direct3D under Wine) once the answer names a real graphics card. Nothing tests that path. The existing comparison only asks for the accelerated renderer by name, so the renderer is never swapped in the middle of a run. I want a test that runs the session on a device taken for a graphics card. It should check that the accelerated driver is really in use by the time the splash is up, and that every screen matches the software renderer's pixel for pixel.

Today the accelerated comparison runs the fixed session twice. The first run uses the default renderer, which is software here. The second sets ZIZEZED_RENDERER to opengl, or to direct3d under Wine, and the screens are then compared one by one. Because the renderer is named outright, the program never waits for the device's answer and never replaces a renderer it has already made. The new start-up path goes the other way. The child probe's answer arrives while the window opens and the pacing timing test runs, drawing in software until then, and the renderer is made again once the answer is in. That path is the one most likely to leave a stale texture or a wrong first frame, and nothing covers it.

To reach it on a test machine I need Mesa's llvmpipe to look like a real card. Mesa's driver configuration can rename the GL renderer, so setting force_gl_renderer to something like "NVIDIA GeForce RTX 3060" should make the probe take the device for a graphics card and choose the accelerated renderer. MESA_DEBUG=silent probably keeps Mesa from writing warnings to standard error, where the program's own messages are checked elsewhere. kNoLeakCheck goes along as it does for the existing accelerated run, since the driver's allocations would otherwise show up.

Matching screens alone would also pass if the answer never took effect and everything stayed in software, so the test has to prove the switch happened. The helper GraphicsDriverFiles already reads /proc/<pid>/maps for Mesa's DRI drivers and LLVM, and I can reuse it. I will give RunSession an optional callback that runs right after WaitForSplash, gets the ProgramRun, and lets the test record the mapped driver files at that moment. The expectation is that the list is not empty, and the failure message will say the card draws in software. The point in time is chosen on purpose. By the splash the timing test, which takes about a second here, should be over and the answer in, so the renderer has already been replaced. The test comment will state that timing assumption. The callback defaults to null, so the existing callers of RunSession keep working.

The per-screen comparison is currently written out inside the one test. Both tests now need it, so I will move it into a shared function. It takes the expected and seen screens, asserts that each vector has kSession.size() entries and that the widths match, and compares pixels with FirstDifferences in the message under a SCOPED_TRACE of the step. The existing test then just calls it. AcceleratedRendererName and that test move below GraphicsDriverFiles and Listed so the new test can use the helper without a forward declaration. The file's opening comment also needs a sentence covering the card that opens in software and goes on in OpenGL or Direct3D.

Under Wine the renamed renderer has to travel through Wine's GL onto Mesa for the .exe's probe to see it. That is probably true, since Direct3D and OpenGL there run on the same Mesa in the process, but it still needs a look when I run it. The driver-file check reads /proc, which the existing RendererChoice tests already rely on, so it should hold for the Wine process as well.

The test should pin down two things. The accelerated driver must be mapped once the splash is up, and every screen after the mid-run swap must be identical to the software run's. Elsewhere the pacing rule gets its own unit test that stops the timing test at the replacement. This test covers the whole program end to end.